Exporting a large table builds the whole file in memory before anything is written, so a big export costs memory about the size of the file and only reaches the disk at the end. The export should write to disk as it goes. A failure partway through must still leave the previous file untouched, with no temporary file left over.

Today CExportRun::Run returns one std::string. It reserves room for the whole file, judged by the first batch so that doubling never copies it, and then appends every encoded piece. The file is then handed to WriteFileAtomically in one go. So peak memory is the entire file, and the disk waits until encoding is done. I'll have Run take a write callback and a reserve callback. It writes the header, then each batch of pieces in file order, and clears each piece so its buffer is reused by the next batch. The batch size grows with processor count, so encoding and writing overlap.

On the platform side, the temporary-file logic in WriteFileAtomically becomes a CFileReplacement class with Write and Commit. Its destructor removes the temporary file if Commit never ran, and WriteFileAtomically itself becomes a thin wrapper around it. The risky case is a failure after some writes already reached the temporary file. The test should inject a write failure at the first write and at one about halfway through a file over 2 MiB. After each, the target must still read "old content" and be the only file in the folder. A clean write afterwards must then match MakeExportText exactly.